Several tests hold a serial device open "like another program would" by opening it by hand and closing it at the end. If an assertion fails or the test skips partway through, the port stays open and can disturb later tests. Every such test should release the port however it ends, and they should all do it the same way.

Today the read-workflow, connection-check, CLI and port-list tests each fill in a TComm, call OpenComm and later CloseComm by hand. Any early exit between the two leaves the descriptor open: a failed ASSERT_TRUE/ASSERT_EQ, or the GTEST_SKIP in the CliPorts test when root's permission override cannot be dropped. The GUI test file already has a small RAII THeldPort whose destructor calls CloseComm, but it is local to that file. Rather than copy it four more times, I'll move it into a shared test-support header under the test namespace and have the GUI file pull it in with a using-declaration.

Some tests need the port freed at a set point, not at scope exit. The CLI identify test frees it right after the failed run and before checking the output, and one port-list test frees it before reading labels. So the shared type gets a Release() for early closing. Release has to leave the object so the destructor does not close a second time. I still need to check whether CloseComm is harmless on an already-closed TComm. The existing tests, which check "in use" messages and that PanelPort.Handle ends at -1, should pass unchanged.